Some of the test helper sources don't match the project's formatting rules. A few lines run past the column limit, and the continuation backslashes in the range-check macro sit at a column that no longer matches the limit. I want these files to match what the formatter produces, so that format checks and future diffs stay clean. Behaviour must not change.

At present, `writeFile` puts its open-and-write check into one long return expression that runs past the column limit. The trailing backslashes of `KELVARO_RANGE` are aligned to a narrower column than the formatter now uses. Several sibling test files have the same drift. Some lines there are too long, such as the scratch-file write in `problemReading` and the `problemReading` call in `templateFiles`. Others are wrapped even though they would now fit, such as some `QTest::newRow` rows.

I'd rather run the formatter over all of them than re-wrap by hand, because hand edits drift again. The only risk is meaning. Breaking the line after `&&` keeps the short-circuit order, so the write still happens only if `open` succeeds. In the macro, each backslash must stay the last character on its line, or the `return outside(...)` line falls out of the definition. No test needs to change. The existing ones should pass as before, and a formatter check over these files should report nothing.